The mover's three enumerations, the combination key, the allowed action and the resizing zone, are plain unscoped enums today. Their short enumerator names such as cNone, aBoth and zTop leak into the surrounding scope. They also convert silently to integers, so a zone can be mixed up with a key or used as an array index without anyone noticing. We want all three to be strongly typed, so each value is written with its type name and no implicit conversion to int remains. Behaviour must not change. The mover code, the form settings checks and the unit tests should keep compiling and passing.

Right now TCombiKey, TMRAction and TResizingZone are declared as unscoped enums with a std::uint8_t underlying type. Every user refers to the bare enumerators. virtualKeyOf switches on cCtrl, cAlt, cShift and cNone. zoneAt returns zBottomLeft and the rest. resizeStep switches on the zones, and the TJControl constructor initialises FResizeCombiKey to cShift, FMoveCombiKey to cCtrl and FMRAction to aBoth. The tests use the same short names throughout their data tables, and they lean on implicit conversion in at least one place, where zoneUnderThePointer indexes its byZone cursor table directly with a TResizingZone.

The need is plain hygiene. Names like cNone and zTop sit loose in the enclosing scope and could clash with other identifiers. The implicit int conversion lets a TCombiKey be compared with a TResizingZone or passed where an int is expected. Scoped enums, enum class, fix both without changing storage. I keep the std::uint8_t underlying type and the enumerator order exactly as they are. That matters because the order carries meaning: virtualKeys_data feeds raw ints 0 to 3, and 4 and 255 as out-of-range values, into the key mapping. byZone also lists its cursors in zone order, with the zNone entry last.

I could keep things short by adding using-declarations or a using enum in each file. I prefer to spell out TCombiKey::cShift and the others at each use. The long names read clearly in the test tables and make the type of each column obvious. A using enum would also quietly restore the scope leak locally. The cost is longer lines in hoverCursor_data and the press tests, which is acceptable.

Several edge cases need explicit handling. Where an integer really is wanted I write the cast out. The key tests already write int(cCtrl), which becomes int(TCombiKey::cCtrl). The cursor lookup becomes byZone[int(zone)]. The switch in virtualKeyOf still covers all four enumerators and falls through to return 0. The out-of-range rows therefore still expect 0 for 4 and 255, and that path still works when an integer is cast back to TCombiKey. QFETCH and QTest columns of these types keep working as long as the types are registered as metatypes. That registration is probably unaffected by scoping, but I should confirm it compiles.

The mover implementation (virtualKeyOf, zoneAt, resizeStep, the TJControl constructor) and the mover press and form settings tests all need the qualified names. I also need to look for anything else in the project that compares these values to integers or streams them, since that will now fail to compile. That failure is the point, but each case must be fixed deliberately. The code behind ShowResizingZone and the press handling probably uses the enumerators too and should get the same treatment.

Tests should pin down that nothing moved. The zoneRule table still checks every band boundary on the 50 by 50 control, including 6 inside and 7 outside the left band, and the tie order on the 12-high control at dy 6. virtualKeys still maps Ctrl to 0x11, Alt to 0x12, Shift to 0x10 and none to 0x01. newComponentDefaults still expects aBoth, cShift and cCtrl. The hover and press tables must give identical outcomes.